The calculation compares each trial's loaded volume by its rounded "0.00" text. A trial that loads slightly more, such as 1.004 against a reference of 1.000, counts as equal and never becomes a candidate. Loaded volumes should be compared exactly so that such trials are listed and ranked correctly. Tests also need to see which threads ran the trials.

Today the fake placement in the driver tests fills TrialOutcome::volume with loadedVolume, which is the value of its "0.00" text. The driver then judges "more volume" on that rounded number, which is why the hand-worked case loses trial 3. The driver should instead work out the volume itself, exactly, from the loaded piece counts and the lines' sizes. Then no hook can hand it a rounded figure. So TrialOutcome loses its volume field and the fake stops setting it. The fake already reports loaded counts capped at each line's quantity, and that is all the driver needs. The rounded text still belongs in the trial log, and the new test pins that down: the log should show "1.00" for trial 3 while it still becomes a candidate.

The header now says the driver may run a small search on fewer threads, or on the user-interface thread alone. To test that, the fake records the id of every thread that runs a trial. Trials can run concurrently, so it guards a std::set<std::thread::id> with a mutex. A test can then check how many distinct threads took part.